When the scale benchmark fails, its report says almost nothing useful. A lost echo or a failed write shows up as a bare "write failed", "read failed" or "echo stopped". Nothing says why, and there is no view of the simulator, the event log or what aersys wrote on stderr. The table also shows a single CPU column, measured under load, so the cost of simply holding every port open goes unseen. I want a failed run to carry enough context to diagnose it without rerunning. I also want the idle-but-open CPU cost reported next to the load CPU.

Scale prints one row per process, aersys and aerdrvsvc. The CPU % column is 100 * cpuSeconds / seconds over the load window, followed by three RSS figures, threads and KiB per port. After the verdict line it returns 1 if the run was not intact, and that is all the report offers. The per-port error strings it shows as firstError are terse because PortThread records nothing beyond the operation that failed and, for a stopped echo, the count of missing bytes. In that state a broken run can't be told apart: a stuck simulator, a relay service that died, or data sitting in a queue all look the same.

My plan is to split the CPU column into "CPU quiet" and "CPU load". RunScale already samples both processes once all ports are open. I'll sleep one second, sample again, and store the difference in openIdleCpuSeconds. That value covers exactly one second, so multiplying by 100 gives a percentage without dividing by any duration. Widening the table means shrinking the RSS fields from %9.1f to %8.1f and adding literal % signs, and the header string has to gain a column so it stays aligned. For the failure path, I'll record the COM number of the first failing port as firstErrorPort and print the simulator's status line for it. Port indices are COM number minus one, so I pass firstErrorPort - 1. A zero value means no port reported an error, and that guard matters because subtracting one from an unsigned zero would wrap. When the run is not intact, I'll also dump the last 20 event-log lines and aersys's stderr through small BenchSystem helpers, which I'd rather not parse inside Scale.

I also want the idle numbers to be meaningful, so BenchSystem should wait until aerdrvsvc reports RUNNING before measuring. A test should confirm that an intact run prints neither diagnostic block and that the header and rows stay the same width.